The rotator front end currently speaks the bridge's wire protocol itself. It parses the bridge's target commands, spots the greeting, treats a shown azimuth sent back as a stop, and builds the status macro, with the range mode held in its own config. I want to add other ways of commanding the rotator besides the bridge and the window, such as network clients. For that, the front end should accept plain requests (turn, stop, nothing, bad) and hand out its live reading. The bridge's byte handling should be separate. Behaviour and error texts seen by the bridge must not change.

Today FrontEnd::OnBridgeCommand does all the bridge work in one place. It returns a refusal for the greeting. It reads tenths from the command and refuses anything beyond 3600 either way with "not a bearing". It compares the direction against the tenths shown in the last few status macros (kRecentMacros is 4) and stops on a match. Otherwise it calls TurnTo with tenths over ten. StatusMacro writes the macro bytes, and that depends on range_mode in FrontEndConfig. So the front end carries protocol state: the recent shown tenths. It cannot serve a second door without every caller going through bridge bytes.

I am splitting it so the bridge's door owns the protocol. The door turns bytes into a DoorRequest of kind nothing, bad, stop or turn. It also turns a reading into macro bytes, and it keeps the recent-shown memory and the range mode. FrontEnd::Carry takes a DoorRequest and acts on it. For nothing (the greeting), it returns a refusal with the request's reason but without going through Refuse, so last_error stays empty as it does now. For bad, it goes through Refuse. For stop, it stops. For turn, it passes to a shared Turn that TurnTo now also uses. FrontEnd::LiveReading gives the door what it needs for the macro, including the stale case that yields -100000. I prefer this to adding more byte-parsing entry points on FrontEnd. The app can then keep one door beside an arbiter and network doors, rebuild it with the settings' range mode, and send operator turns and stops through the same request type.

In the front end's tests I replace every OnBridgeCommand and StatusMacro call with a small Bridge helper. It holds a door before a front end the way the app composes them: Send carries the door's request, and Macro asks the door for bytes from LiveReading. The range mode moves from FrontEndConfig into the helper's constructor, so the south case becomes Bridge(south, 0). The local FakeDriver moves into the shared fakes, because other tests of doors and arbitration will probably want the same driver.

One subtlety is that the recent-shown memory now lives in the door, not the front end. A temporary Bridge(front) per macro assertion is fine for checking bytes. The stop test, though, must reuse one bridge across its macros and commands. Otherwise a macro followed by a send of the shown azimuth would not be recognised as a stop. I should also keep the rule that a stop clears the target marker. I also have to make sure the app's door is rebuilt both in Rebuild and in the no-rotator path, and that doors are torn down before the backend they point into.

The strict-reading test must still show exactly the same outcomes. The greeting is refused with no last_error. 2450, -50, 3600 and -3600 give 245, 355, 0 and 0. The out-of-range values keep the "target … tenths is beyond 3600 either way: not a bearing" text, and malformed bytes keep the "not a target command from the bridge: " prefix. Only four moves reach the driver.

The tests should pin down the macro bytes for range modes 1 and 0, including 359.96 showing as 0. They should check that a reconnecting link and a stale or slow-polled reading give -100000. They should check that a shown azimuth sent back stops the rotator twice with no moves. They should also check that after four newer macros the same 120 is a move again, so the four-macro window behaves as before.